The packer hand-off for 2D strategies 1, 3 and 4 is welded into the design object. Writing the blocks and blanks files, running the packer and reading its placement all lean on the design's clustering bookkeeping and on its settings. So it cannot be tested or reused without building a whole design and running a clustering step first. I want the hand-off to take plainly what it packs: the blocks with their member characters and offsets, the stencil side and the packer program. Each strategy should say for itself what it sends. File formats, acceptance, warnings and cleanup on failure must not change.

Today `Design2D` holds the whole packer exchange. `outputGSRC` writes `clusterCells_` through `outputBlocks` and `outputBlanks`. `solveTarselSP` writes the stencil size from `capacity()`, picks the packer from `settings().algo`, runs it and calls `parseFPFile`. That in turn uses `placeBlock`, `placeMembers` and `acceptPlacedCells`. Those three find a box's characters through `belongID_`, `pathToRoot` and `cellById`, and they size a per-id member table from `byId_`. `solve()` first fills `clusterCells_` (through `clustering()` or `CopyCellsCluster()`). It then wraps the hand-off in a try that removes the exchange files on a `common::Failure`.

The cause of the pain is that the hand-off does not say what it consumes. It reads parallel per-id arrays that the constructor has to set up. It can only see what a box contains by walking merge links. A test that wants to check the blocks file has to call `PreRemoval` and `CopyCellsCluster` and then look at a member field.

I will make the hand-off free functions over an explicit list of blocks. Each block carries:
- its id, size, blanks and shot counts;
- its members, each a character with its offset from the block's position.

Strategies 3 and 4 build one block per character with a zero offset. Strategy 1 gets its blocks from the clustering code, which has to produce this form. `packBlocks` takes the blocks, the cells, the side and the packer name, so `solve()` chooses the packer per case instead of the hand-off reading `settings().algo`. The cleanup-on-failure try moves inside `packBlocks`. I also considered keeping member functions and only exposing the bookkeeping, or passing a `Design2D&` in. Both would keep the hand-off tied to merge links it has no reason to know about.

Reading the placement changes the most and needs the most care. Records are matched through a map from block id to block, so a character absorbed into another box is no longer a block and its name is skipped naturally. Before, that took the `belongID_[id] != -1` check. The root is the member whose id equals the block's id. A block without one is skipped, and when ids repeat, `emplace` keeps the first. A later record for the same block moves its root again, but the block enters the placed list only once, at its first record. Members take the root's position plus their offsets, clamped with `clampToInt`. The acceptance pass keeps its rules unchanged:
- Every cell is taken off the stencil first.
- Candidates are the members of placed blocks, in record order and then member order, that fit within `side` on both axes.
- `acceptLegal` decides the rest.
- The refused count for `warnRefused` becomes `cells.size()` minus the member total of placed blocks.

The exchange formats must stay byte for byte the same. The blocks file still writes vsbShots before cpShots. The blanks file still writes the horizontal blank second and the vertical third.

Elsewhere, the `Design2D` constructor can drop `mergedFlag_`, `belongID_`, `subX_`, `subY_`, `cellStatus_` and `indexCellsById`, and the destructor that freed `clusterRecords_` goes too. `PreRemoval` becomes `preRemove` and no longer marks statuses. Strategy 2 moves to its own function in the same switch. `removeExchangeFiles` becomes shared so `solve()` can still clean up after a successful run. `<algorithm>` is no longer needed here, and `<map>` is.

The tests should pin down three things. First, the blocks and blanks files built from `characterBlocks` after `preRemove` keep their exact text. Second, an empty list still writes the header. Third, `readPlacement` with per-character blocks and side 200 places characters and prints the same warnings the old `parseFPFile` did across the existing placement cases.